A program that drives the download engine learns almost nothing about a task while it runs. It gets progress, then a final end type and code in the completion callback. When a mirror answers 404 or a spare address refuses connections, the engine quietly drops that source, and the caller cannot say which sources are still in use or why the others were given up. We want to ask the engine about a task by its output path and get back whether it is running, how many sources are still live, and the last failure of each failed source. The answer must also be available inside the completion callback, so a tool can report the reasons when the task ends.

Today the module tests drive the engine only through its call interface. They check progress and the end reported to the completion callback, which receives the user data, an end type and an end code. Nothing there reports the state of a task's sources. The task keeps its own peers, and a failed source probably leaves a trace only in the record's event log. A caller such as the download tool, which names sources that cannot serve the file before it starts, has no way to do the same once the task is running. I want a query keyed by the output path. The path is what the caller already has, and the task queue already keys its records by it.

The query fills a view with three things. The first is a running flag. The second is a count of live sources. The third is a list of failures, each naming its source and giving a kind and a code. Keeping only the last failure per source keeps the list bounded, even when a source is retried several times before it is dropped. An unknown path returns false, and so does a null path. The caller then gets a plain "no such task" and does not have to reason about an empty view.

The hard case is the completion callback. The existing test UninitFromACompletionCallbackIsSafe shows that callbacks may do surprising things. A description asked for at that point has to find the record still present, with running false and no live sources. The failures gathered during the run must still be there. So the record has to outlive the task's teardown at least until the callback returns. That probably means the queue builds the view from the record rather than from the live task.

The test needs sources that fail in different ways and a task that still ends well. The fault server listens on two loopback addresses. The main URL serves 2000000 bytes slowly, at rate=400000, so the task is still running when the failures are looked at. The spare list mixes a bare address and a whole mirror URL, which the task now treats as a source on its own host. Nothing listens on 127.0.0.3, so that source is refused. The mirror on 127.0.0.2 answers 404.

The test should pin down the following. Right after the task is added, the view reports it as running with three live sources. Later it drops to one live source, and that must happen before any end is seen. The mirror's failure has kind 4 with the HTTP status 404. The refused address has kind 5 with code 7, the transfer layer's "could not connect". The main host has no failure entry at all. At the end, the end type is 0 and the file matches the served body. The view taken in the callback shows the task not running, zero live sources and exactly two failures.

Retries are released only when something calls CheckRetries on the HTTP manager, as the application's service timer does. So the test needs access to that manager through a module accessor, plus the header that declares it. It sets a 500 ms timer on the message loop to call CheckRetries, so that the refused source is retried and then dropped. Afterwards it kills the timer and removes the leftover records, so that later tests start from an empty queue.